The summary window builds every row for every period as soon as it opens, which costs time on large data sets. Rows under a period should only be built when the user opens that period. Print, Save as PDF and Export as CSV must still produce the complete report. Their output must not depend on which periods happen to be open on screen.

Today the Print and Save as PDF actions hand *m_summary straight to m_preview and m_savePdf. ExportCsv passes it to WriteSummaryCsv the same way. That only works because the summary holds every row. Once the window fills in a period's rows only when it is opened, passing m_summary would print or export just the branches the user has expanded. So each of these paths needs a summary with everything filled in.

I could expand m_summary itself in place. That would undo the laziness for the rest of the session and change the tree under the model while it is showing. Instead I'll add a small const helper that copies the summary, calls ExpandAll on the copy and returns it. The helper is named Complete. The copy costs something per print or export, but that is a one-off user action.

OpenHistory reads scope straight out of rows()[row]. I'll switch it to ScopeOf, since the scope of a row probably becomes derived data rather than a stored field.

A test should load the same file once fully built and once in window mode. It should check that the window mode starts with only the top rows when grouping by period. It should check that Expand creates exactly PendingChildren rows and leaves the row no longer expandable. Finally, after ExpandAll, SummaryCsv should match the fully built summary.